When the program folder's database name is a link to a file that does not exist yet, for example into a share that is not mounted, startup quietly makes a new, empty database there. That empty database then hides the office's real one once the share is back. The user should be told where the new database went. Also, a desk that waits too long for another desk that is making the database should get a clear message that says so.

Today openDatabase checks QFileInfo::exists on the path itself. If nothing is there, it calls createNewDatabase, which writes through a link to where the link points. So a dangling link yields a fresh database and nobody hears of it. The existence check also keys on the path rather than on dao::fileBehind(path), so it could disagree with the making. I will key on dao::fileBehind(path) and remember, before making, whether the path is a symlink. After a successful make through a link I record that file in m_newDatabaseBehindLink and expose it through newDatabaseBehindLink(), so the startup code can close the splash and tell the user. I clear it at the start of every open so a stale value never shows. Reporting from the startup code rather than from the library keeps the library free of message boxes.

While here, I am giving the ten-second wait the name kMakingWaitMs, because the timeout message uses it too. I am also restructuring the loop. It now pauses before every try after the first. It runs beingMade whenever the error is errFileInUse, even after the deadline, so that a timeout while another desk is making raises a specific "another desk is making" error instead of the generic one. The making side also clears leftovers from killed makings. Tests should cover three cases: a dangling link yields the recorded file, an existing target or a plain path leaves the value empty, and a maker that holds past the deadline produces the new message.